A player using a screen reader gets feedback after a drop in only some cases. The keyboard-play code has to be given an announce callback, and the game reports nothing for a drop onto a caption or button, for a cancelled drag, or for the start of a new round. The game should report how every drag of a name ends, whether by mouse or keyboard, along with when a new round begins. Any number of listeners should be able to receive these reports.

Today Form1's drop handlers judge the result themselves. piccoor_DragDrop plays wrong.wma or correct.wma, and on a refusal it calls the dropRefused std::function if one is set. labels_DragDrop only makes the source visible again. A drop on any other control goes to none of the branches in dragDrop, so nobody is told. A cancelled drag has no hook at all. With plain std::function slots there can be only one listener each. The Form base is becoming a QObject with real signals, so Form1 needs Q_OBJECT and its own signals. One is dropJudged, which carries a DropOutcome from outcome.h. The other is roundStarted.

The private helper tell(kind, source, zone) will fill in the outcome. It records the name, the index, the zone, the trimmed zone tag as the country when the zone exists, and placedcount against kCompleteCount. Every path calls it: Wrong, Placed, PutBack, and the new dropOnNothing and dragCancelled overrides. The outcome has to be told before any MsgBox, so the completion box comes after Placed. Turning the words into speech belongs to listeners, not the form. A test should check that a wrong drop onto France reports kind Wrong with country "France" and is spoken exactly once. It should also check that picking up a name is announced.